Every topic module repeats the same handling of a road's answer on each Notify: an unknown page shows a message, the end of the topic returns to the chooser, and otherwise the board values get written. Each copy can drift. That shared behaviour should live once in the module base.

Today the base module only offers small board helpers like HandedOver and TakeStepReady. Each topic probably carries out its road's answer by hand. It shows a message for an unknown page, or posts "RETURN_TO_MAIN" under "CHANGE_MODUL" and notifies. Otherwise it writes "STEP", "STEP_READY" and "ACTION", and puts the closing text under "ERTEKEL". I want a move kind and a board description that every topic shares. The topic-specific page enum stays out of the base helper, so the base takes only the move and the board part, and the caller still picks the page. The closing text arrives as a callable, so it is only computed when closing is set.

There are some edge cases to keep. Unknown must return before any board change. When takeAction is set, "ACTION" is removed before the return to main and before a new action is put. Empty strings must leave their keys alone. Topics then need to switch to the shared helper. Tests should pin down the return value for each move, that Notify is called only on ReturnToMain, and that no "ERTEKEL" is written when closing is false.